ProbCut clobbers the search-stack entry at its ply by marking it as having no move, and nothing puts the old entry back. When the node is a singular-extension verification search, the caller's TT move is recorded in that entry and gets lost. ProbCut should leave the stack entry as it found it.

Today ProbCut calls MarkNoMove(ctx->stack[ply]) before it loops over noisy moves. That way the children see a neutral entry for this ply. But the entry is never restored, either on the early return when s >= probcutBeta or when the loop ends. When this PVS call is the reduced singular-extension search, the caller has already stored its TT move in stack[ply], so after ProbCut that information is gone for the caller. I'd rather not drop the MarkNoMove, because the children still need the neutral view. So I'll copy the whole SearchStackEntry before marking it and assign the copy back on both exits.

The Stopped return can skip the restore, since that result is thrown away. I need to put the entry back before the TT write on the cut path. A test should check that the stack entry at ply matches its prior contents after a ProbCut cutoff and after a fall-through.